The scene fuzz harness cannot tell us whether its seed inputs ever reach the part that checks a scene's read objects. If every seed gets rejected early, those checks never run and nobody notices. The harness should report seeds that miss that path, like the other harnesses are being taught to.

Today the harness parses the input. It returns early on any rejection reason. It then checks that there are at most SCENE_MAX_INSTANCES entries and walks each SCENE_ENTRY, checking the used flag, path termination and a non-empty path for used entries. Nothing records whether any seed produced an entry with used set. So a seed list of only empty or rejected scenes would look healthy while the per-object checks never see a real object.

I'll follow the pattern the sibling harnesses are getting. I'll add a FuzzSeedsMissed that returns FuzzNotReached with one label, "a scene's object read". Inside the entry loop I'll call FuzzReached with that label whenever e.used is set. I mark it per used entry and not once after parsing, because a scene with only empty slots proves nothing about object reading. The label strings must match exactly in both places. A test should confirm that running the seeds reports nothing missed. It should also confirm that a seed set made only of the empty entry does report this label.